The verification window handles errors its own way. Each action (changing the roll, showing debts or balances, listing duplicates, closing) has its own try/catch and a private helper that shows an "Eroare" message. Other windows are moving to one shared way of running an action and reporting its failure. This window should do the same, so the error messages look and behave alike across the application. A failed action must still show an error, and it must not leave the table or duplicates grid showing stale data. Closing must still go ahead even when releasing the tables fails.

Right now every entry point in VerificationWindow wraps its work in its own try/catch on std::exception and calls reportError. That helper builds a QtInteraction and calls ui.error with the "Eroare" title. The roll's textChanged handler does this, and so do showTable, showDuplicates and done. The only differences are what each catch cleans up. showTable reloads the table model with nullptr and returns early. showDuplicates clears the duplicates model. The project now has a common runOperation in app/ui/Operation.h, which UserAdministrationPanel and BackupWindow already use. It takes the interaction, the title and a callable, and it reports failure through its return value. Keeping a private copy of that logic here means the two could drift apart.

So each block becomes a runOperation call with "Eroare", and reportError goes away, together with its declaration in the header. The per-failure cleanup does not fit neatly inside a generic wrapper. I'm moving it ahead of the call instead. showTable empties the table model first and, once the operation succeeds, sets the explanation and reloads the table. showDuplicates clears its model first, and a successful query fills it. The state after a failure is the same as before, an empty grid, and no catch-specific branches are needed. In showTable I choose between showDebts and showBalances with a conditional inside the lambda. Both return void, so the lambda's result is only about success.

A few edge cases matter. The explanation label is only updated on success, as before, so after a failure it still shows the previous text. In done, the failure is reported and then the code still reloads the table with nullptr and calls QDialog::done, so a failing close never traps the dialog. Edits still being typed are committed before the table changes.

Tests should check the following. A throwing showDebts or showBalances leaves the table model empty, keeps the old explanation, and raises one error titled "Eroare". A failing duplicates query leaves the duplicates grid empty. A failing close still closes the dialog. A roll change that throws is reported rather than escaping the signal handler.